Two test fixtures each hand-write their own teardown of an IPCLONG connection, and the copies have already drifted: one closes the connection and guards the compression cleanup, the other does neither. Tests should share one teardown so that every fixture releases connections the same way.

Today the Channel destructor calls IPCLONG_close. It then ends and frees both zstream objects and the inflate and deflate buffers, but only when c.compress is set. Last it frees the receive and send buffers. The Conn constructor in the other test always sets compress to 1, and its destructor does the same frees without closing the connection first. Every test that builds an IPCLONG channel has to know every piece of internal state it owns. When the library gains a new buffer or handle, each copy must be found and patched, and the drift between these two copies shows that this already fails. I will move the sequence into one shared helper, releaseIpclong, in its own header, and have both destructors call it.

The helper has to work for both callers. It must skip the compression frees when compress is 0, since the zstream handles probably were never set up then. I still need to check whether calling IPCLONG_close is right for Conn, which never closed its connection, or whether the close should stay with the caller. A loose function that takes the struct by reference fits better than a shared base fixture, because Channel and Conn otherwise have nothing in common. The existing tests should keep passing unchanged. Running them under a leak checker is what would show that nothing is lost or freed twice on either the compressed or the uncompressed path.